Our Win32 compatibility header can't be read by a resource compiler. When a resource script includes windows.h to get constants such as window styles, control styles or IDI_APPLICATION, the compiler also sees the C includes, the typedefs, the struct definitions, the extern "C" block and the API prototypes, and it can't parse them. That blocks compiling the program's dialogs and other resources against this header. The header should work when included from a resource script, exposing just the constants there, while C and C++ code sees exactly what it sees today.

Today the header is written only for C and C++ compilers. It includes stddef.h and stdint.h and opens an extern "C" block under __cplusplus. It declares the basic integer and handle typedefs such as BOOL, UINT, HMENU and HBRUSH. In the kernel32 section come SECURITY_ATTRIBUTES and the forward-declared OVERLAPPED, then prototypes like CreateFileA. The window section has WNDCLASSA, then RegisterClassA, CreateWindowExA and the rest through WinMain. The #define constants sit between these blocks. A resource compiler only understands the preprocessor, and it defines RC_INVOKED when it runs, so every non-macro construct here gets in its way.

The fix is the conventional one: guard every declaration region with #ifndef RC_INVOKED and leave the #defines outside. I could instead move the constants into a separate header for resource scripts and have windows.h include it. But the scripts already include windows.h by name, and the file is laid out as alternating declaration and constant sections. Guarding in place keeps each constant next to the types it belongs with and changes nothing for C and C++ code.

The guards have to stay balanced with the __cplusplus block. The opening guard wraps both standard includes and the extern "C" brace. The last guard, which starts before RegisterClassA, must also cover the closing brace before the include guard's final #endif. That way a resource compiler that defines __cplusplus (unlikely, but harmless) never sees an unmatched brace.

WINAPI, CALLBACK and APIENTRY stay unguarded because they are empty macros. Several constants that remain visible refer to types that vanish under RC_INVOKED. INVALID_HANDLE_VALUE casts through HANDLE and LONG_PTR, and INVALID_FILE_SIZE casts to DWORD. That is fine as long as a resource script only defines or tests them and never expands them into something the compiler has to evaluate. I'll keep those constants unguarded rather than hide them. MAKEINTRESOURCE and IDI_APPLICATION stay visible since resource scripts are exactly where they are likely used. Whether the resource parser copes with a cast in MAKEINTRESOURCEA probably still needs a look. I'll also add a sentence to the header comment saying that a resource compiler sees only the constants.

This goes with the dialog work elsewhere: DialogControl gains a list of combo-box items, and the initialisation-list message codes are in place. So the resource scripts that feed those dialogs need to preprocess cleanly against this header. To test it, I'll preprocess the header with RC_INVOKED defined and check that no typedef, struct, prototype, brace or standard include survives. All the style and key constants and IDI_APPLICATION should still be defined. I'll also compile a small C file and a small C++ file without RC_INVOKED, to confirm the types and prototypes are still declared with C linkage. Finally, I'll run one of the project's real resource scripts through its resource compiler.